The network page can't be built and torn down cleanly more than once per process. It hangs off the window as a named child, and the methods it registers outlive it. Its control kinds go into a process-wide registry that tests must restore by hand afterwards, and a test can only swap the UDP socket after the page is installed. I want the page owned by the window it belongs to. Its methods, including the set-IP ones, should go away with it. Its kinds should go into the registry the caller passes in, and the socket should be injectable up front.

Today NetworkPage passes &main as its QObject parent and names itself "networkPage". installNetworkPage finds any existing direct child with that name, deletes it, builds a new page, and calls installSetIpPage. The page registers a set of methods on main_.methods(): net_Open, scan_Action, net_Change, ksend1_Action, the two UDPSocket1 handlers, lbdiscover_CellClick and comtype_Action. Each one captures this. installSetIpPage adds kreadip_Action and ksetip_Action in the same way. Nothing keeps the result of those add calls, so when the page is deleted the registry can still hold lambdas that point at a dead object. Only a later add under the same name hides them.

The kinds have the same kind of problem. registerNetworkKinds writes lbenet and UDPSocket into KindRegistry::instance(). The network test's teardown then has to remove lbenet and re-add the form's own UdpSocketControl so that later tests get the normal window back. Window construction in the tests also calls Main::instance() and Main::destroyInstance(). So one test's set-up leaks into the next unless it undoes it by hand.

My plan is to stop making the page a Qt child found by name. installNetworkPage will hand main.install a unique_ptr, so the window owns the page and decides its lifetime. The QObject base stays, but it gets no parent and no object name. Every methods().add result goes into a Registrations member, which I expect removes the entries when it is destroyed. installSetIpPage takes that same Registrations by reference, so the set-IP methods belong to the page rather than to the window forever. I call it from the constructor, not from installNetworkPage, so the page owns everything it puts in place. registerNetworkKinds takes the KindRegistry to write into. It uses replace for UDPSocket because the form already registers its own kind under that name, while lbenet stays a plain add.

For the socket, NetworkOptions gains a factory. When it is set, the constructor sets the socket on the UDPSocket1 control right after registering. Tests can then install the loopback-only wrapper before anything opens, instead of reaching in afterwards. The control lookups change from get plus a NilObjectError throw to main_.find. I still need to check that find reports a missing control at least as loudly. Otherwise dereferencing its result would be worse than the old throw.

Member order matters here. registrations_ sits after main_ and link_ but before udp_, so it is destroyed after udp_ and the interfaces. No registered method should run during destruction, so that order ought to be harmless. The existing destructor still clears what it sets on link_.hooks and should not change. The set-IP page's controlOf gets the same find treatment, and its install signature changes, so every caller needs updating.

Tests should build the whole window through the program's assembly. The network test and the window test then need no singleton or registry clean-up. The network test should confirm that the page still answers discovery and net_Open over loopback with the injected socket. The window test should still find no fallback kinds and a method for every wired event. Building and destroying two windows in a row would pin down that the page's methods and kinds do not survive it.